Handing a mail to the sender is clumsy and fragile today. The sender takes a dozen positional strings and flags, plus a side structure that carries a reply-to address, a pointer into the site's settings, and an out-pointer the sender fills with failed deliveries. Mixing up two strings compiles without complaint. The failure list only works if the caller remembers to wire it up. The command-line send tool builds mail differently from a form run. I want a mail and the way it leaves to be plain values, and the failed deliveries to come back with the result.

Today SendMainMail and SendAutomaticReply both call send_mail with a long positional list: the request, s.server, s.helo, request.server_name, the from address, recipients, friendly name, subject, both bodies, a high-priority flag and a MailExtras. MailExtras is a grab bag. It holds `now`, `inbox_ready`, `greeting_name`, a `transport` pointer to `site.transport` when that is configured, a `deadline`, a `reply_to`, and a `failures` pointer. SendMainMail points `failures` at a local vector before calling and reads it back afterwards to fill `record.failure` and `record.undelivered`. The reply reuses the same extras without a failure list. The result is just "OK" or "NO".

I split what is sent from how it is sent. The message becomes one value with from address and name, recipients, reply-to, subject, date, charset, bodies and priority. The route becomes a plan with the server, the two local addresses to connect from, the clock, the greeting name, the inbox flag, a copy of the site's delivery settings, and the deadline. Keeping the address lists and the server on different values makes it hard to cross them. Copying the settings into the plan removes the raw pointer into `site`. The result carries the answer string and the undelivered notes, so the out-pointer goes away, though the reply send still drops its notes. Growing MailExtras further would keep the positional strings, which are the real problem.

TransportExtras becomes PlanDelivery with the same rules. The inbox flag and greeting name are set only when the site has settings. The site's delivery is copied only when it is `configured`. The deadline is set only when `deadline_ms > 0`, counted from the first mail so it covers the reply too. GreetingName keeps its order: the configured helo, then a fully qualified server name, then the canonical host name, else empty. In SendMainMail, reply-to is still set only when the site has its own sender, `reply_to_visitor` is on, and the visitor's address is plain. When the result is not accepted and there are no notes, `record.failure` stays a default DeliveryNote, as before.

The subject's placeholders are probably filled in inside the sender today. Since the mail is now a finished value, both mails of the run pass their subject through one helper that substitutes the placeholders as plain text and adds the request's date and charset. The command-line tool has to do the same substitution itself before sending. The reply's result is compared against a named accepted constant rather than a bare "OK". The main mail's answer still flows into the existing `result != "OK"` checks.

Other things must move together. The header declares MailSender, which becomes a callable taking the mail and the plan, passed by const reference through RunRequest. The site settings rename `transport` to `delivery` with a nested session (TLS, credentials), and LoadDkimKey writes to `delivery.dkim.private_key_pem` from `dkim_key_file`. The local-mail-system check reads `delivery.transport` against `TransportKind::kSendmail`. The settings parser, the SMTP transport that builds its route from the plan, and probably the sendmail path all need the new names. One include moves to keep alphabetical order.

A test should use a fake sender that captures the mail and plan. It should check that the subject arrives with placeholders already substituted. It should check that reply-to appears only under its three conditions. The plan should carry s.server, s.helo and the server name, and include the site settings only when configured, with a deadline only for a positive `deadline_ms`. When the fake returns undelivered notes, `record.undelivered` should hold them and `record.failure` should be the last one. An accepted main mail should lead to a reply and a "sent" or "failed" record.